A REPLACE metadata load of a large dimension uses far more memory than it should. To keep the ids of members that stay, the load first reads every stored label of the dimension into a lookup table and holds it next to the file's full model. That table alone can be a large share of the load's peak memory. The load should keep its current results: a member that stays keeps its stored id, and a new member is numbered after the highest stored id. It should get there without holding all the stored labels in memory at once.

Today `ReplaceDimension` takes a `StoredLabels*`, which holds a `LabelIndex` of every stored label mapped to its id, plus `nextId`. When that pointer is null, the function builds the same structure itself from `dim.members` and `ids`, taking `nextId` from `NextId(ids)`. It then walks the file's members, looks each label up in the index, and either reuses the id or hands out `next++`. Along the way it redescribes each member when the languages are not the identity. For a replaced dimension, the caller fills `StoredLabels` through `ReadMemberLabels`. So the whole stored label set sits in memory as a hash index, on top of the file model that `PlanMetadata` already holds.

I want to turn the lookup around. The stored side becomes a stream: a `StoredLabelsFn` that calls `LabelFn(label, id)` for each stored member in id order, backed by `ForEachMemberLabel`. The only thing indexed is the file, which is already in memory. Each streamed label is placed in the file, and its id goes into `newIds` at that place. `next` becomes the highest streamed id plus one. Slots still at -1 are then filled with `next++` in file order, which numbers new members in file order as before. I considered keeping the index and shrinking it, but the stored side is the part I never need to hold.

Usually the file is an extract that was edited and loaded back, so its order mostly follows id order. For that case I keep a `guess` position. A label is first checked at the slot just after the last match, and the file's `LabelIndex` is built lazily, only on the first miss. After a hit through the index, `guess` moves to just past that place, so a block that moved still runs sequentially afterwards. When there is no stored function, I feed `take` from `dim.members` and `ids`, so that path goes through the same logic.

Edge cases I need to handle. A stored label missing from the file returns -1 and is dropped, but its id still raises `next`. That keeps new members above the highest stored id, as before. An empty stored side leaves `next` at 0. Redescription moves into its own loop, guarded once by `IsIdentity`. How `LabelIndex` handles duplicate labels in the file is something I still need to check, since a label now maps to one place only.

Elsewhere, the header replaces the `unique_ptr<StoredLabels>` array with an array of `StoredLabelsFn`, and `PlanMetadata` passes `replaced[d]` directly. Whoever builds `ReplacedLabels` needs to wrap `ForEachMemberLabel` in a function, and `ReadMemberLabels` goes away. Tests should cover several cases: a replace with the file in id order, a shuffled file, and a file with removed and added members. Each should check that kept labels keep their ids and that new ids start above the highest stored id, including removed ones, assigned in file order. A further test should cover the null-function path and a language remap.